The demo module's live values follow the real time since start plus seeded noise, so two runs never give the same readings. Manual pictures and tests need readings that repeat exactly from run to run while still changing between reads. This should be an option of the simulator.

Right now TSimDemo::Seconds returns the steady_clock time elapsed since FStart. The noise comes from FRandom, which is seeded, so the seed is already fixed. The wall clock is the only part that varies, and it depends on how fast the host runs. To make the values repeat I want a clock that moves with each value read rather than with real time. When a step in milliseconds is greater than zero, each call to Seconds bumps a read counter and returns count × step / 1000. Seconds stops being const because of that. A step of 0 keeps today's time-based behaviour, so the constructor's new argument defaults to 0 and existing callers compile unchanged.

TSimOptions needs a ClockStepMs field, and TSimModule has to pass it to the demo. A test should start the simulator twice with the same step and read X and IA several times each run. It should check that both runs match, and also that the values really vary, so that a constant output does not pass the test.